The sender queues a run's metrics, parameters, tags, tag deletions and run updates and delivers them to the MLflow server in the background, with a journal behind them. Artifact files get none of this: the caller has to upload them itself, right away, and that upload cannot be retried or kept across a dropped connection. Artifacts should go through the same queue, in order with the run's other writes. The sender should keep a private copy of each file, upload it to the server's artifact proxy, retry it when the server cannot be reached, and report it when the server refuses it.

Today this file builds the requests the sender makes. `endpoint` picks delete-tag, update or log-batch from the first record's kind, `batch_body` writes the JSON, and `post` sends it, classifies the answer and turns a Python exception into an Outcome. In that exception path, a bad address is Refused with the exception's text. Anything else is Retry with the exception's type name, plus its text when it is vela_authn's LoginRequiredError. An artifact record is a new request kind. Its `key` holds the address on the server after the tracking URI, and its `text` holds the path of a private copy beside the journal. It needs a PUT of a file, not a POST of JSON.

An upload can fail before any response comes back in exactly the ways a POST can, so I move the exception handling out of `post` into a small `not_sent` helper in the anonymous namespace. `post` and the new `put_file` then share it, and the rules about bad addresses and login prompts stay in one place. `endpoint` returns the record's `key` for Kind::Artifact. That keeps it true for every kind, even though `Engine::send` builds the artifact URL from `run.uri + first.key` itself.

`put_file` opens the copy with io.open in binary mode and passes the file object as `data`, so requests streams it rather than reading it all into memory. If the open raises OSError, the copy is gone and nothing will bring it back, so the result is Refused with the error text. Any other exception is rethrown. The Content-Type comes from mimetypes.guess_type on the URL, falling back to application/octet-stream.

The timeout is (5, 300), so large files get room to transfer. Redirects stay off, as in `post`, because a redirect would usually be a login page. For the same reason a 2xx alone is not proof of delivery: the artifact proxy answers with an empty body, so I count an upload as delivered only when the status is 2xx and the content is empty. Otherwise `classify` decides. A TooLarge result becomes Refused, because a single file cannot be split the way a batch can. The file is closed whatever happens.

Elsewhere, the header adds Kind::Artifact = 'f' and documents what `key` and `text` mean for it. `put_file` is declared next to `post`. The module spools a copy of the file through tempfile.mkstemp and returns False when it cannot keep one, so the caller uploads the file itself. `Engine::send` uploads only a path that sits directly in the journal's files/ folder, and `Engine::settle` removes that copy once the record is settled for good. `refusal` gets the word "artifact".

Tests should cover these cases:
- An upload answered 2xx with an empty body is delivered.
- A 2xx carrying a body is not taken as delivered.
- A 413-style answer ends Refused and is not split.
- A missing copy is Refused with the OSError text.
- Connection errors lead to Retry.
- A LoginRequiredError keeps its message in the reason.
- `post` behaves as before after the refactor.
- The file handle is closed on every path.
- The guessed Content-Type and the octet-stream fallback are the ones sent.